The sample question bank still fails candidates who take ordinary routes that are not the one a question was written around. Saving by the Office button's 保存, pressing Enter on a dialog's default button, typing a protection password a second time, confirming a find or a delete with Enter, and Ctrl+2 for bold should all count. Where a common route cannot be accepted at all, such as Shift+F11, F12, =SUM or Ctrl+B, the question text must say which method it judges. A candidate should never be marked wrong for a reasonable method the text gave no warning against.

The path table in this test file, kPaths, lists the alternative ways each step of the sample bank must accept. Each entry gives the unit and question, the step, the way (a ribbon hotspot with its item and label, a keystroke with a shift state, Enter, Confirm or a sheet click), and the test drives the step through it. Today the table covers copy by menu, Ctrl+C and Ctrl+Insert, the unit 2 rename, insert and protect paths, a set of unit 3 cell steps, and unit 4's Ctrl+1, Enter and Esc. It has no entry for saving, for the second password box of sheet protection, for confirming the find and delete dialogs, or for Ctrl+2.

The step records are being widened to match. The save question in the first unit loses "使用快捷键" from its text and now takes Ctrl+S, the quick-access button and the Office menu's 保存, using the new kOfficeMenu (86), kOfficeSave (3) and kQuickSave constants. The table should pin the Office-menu route as ribbon hotspot 86, item 3, labelled 保存. I also want Confirm on the dialog step of unit 2 question 4, and Confirm on the find step. An Enter entry goes on step 5 of the protect question, because the password is typed twice. Unit 3 question 13 needs an Enter entry at step 2 for the delete. Unit 4 question 8 step 2 needs Ctrl+2, which takes a new kTwo (50) next to kOne, sent with shift state 2 as Ctrl+1 already is. The numbering in the table has to line up exactly with the question order and step indices in the bank. Otherwise a path gets tested against the wrong step and passes or fails for the wrong reason, so I will check each index against the bank.

Some common routes cannot be held by a step record. Shift+F11 inserts a sheet with no ribbon click to match. F12 opens Save As without the Office menu. =SUM(B1:C1) is a different formula text from =B1+C1. Ctrl+B skips the format dialog. Enter leaves A8 active where Tab is expected. 查找全部 is the other button of the find dialog. I could try to make the checker understand each of these, but the step model records one target and a few key alternatives, and forcing these routes into it would distort it. The honest fix is for the question's text to name the method it judges, so the candidate knows in advance.

That is what the new test pins down. A small table pairs each unit and question (counted from 1, unlike kPaths, which probably counts units from 0) with words the text must hold, such as “插入工作表”标签, =B1+C1, Tab键, “设置单元格格式”对话框 or 单击“确定”. It also records the route the text warns of, which goes into SCOPED_TRACE so that a failure names it. The test reads each question's text from bankgen::sample::units() and checks that it contains the method words. It only checks that those words appear, not how the sentence is phrased, so later rewording stays free as long as the method is still named.

Two cases need care. Unit 4 questions 1 and 3 both name the format dialog but warn of different shortcuts, Ctrl+B and Ctrl+Shift+&. Unit 4 question 8 is the reverse: it names the shortcut or the 加粗 button and warns of the dialog. So method and unheld path cannot be derived from one another; each row has to state both.

Each question text named in the new table needs a look in the bank and may need its wording changed to name its method. The table's indexing into units() also assumes every listed unit and question exists. If the bank shrinks, that lookup would read past the end rather than fail cleanly, which is acceptable for a fixed sample but worth keeping in mind.